Every custom control repeats the same Win32 boilerplate: filling in and registering a window class, creating per-window state when the window is created, looking that state up, and freeing it when the window is destroyed. The progress gauge carries its own copy, as do the directory tree and others. Each copy is a chance for one control to drift, leak its state or register itself slightly differently. I want the gauge to use one shared way of doing this, with no change in how it looks or behaves.

Today the gauge's WindowProc allocates a State on WM_NCCREATE and stores the pointer in GWLP_USERDATA. On WM_NCDESTROY it deletes that State and clears the slot. StateOf reads the pointer back and casts it. Register builds a WNDCLASSA by hand with the window procedure, the instance, the arrow cursor and ClassName, and no class style. The directory tree has nearly the same code, except that it adds CS_DBLCLKS, and the URL label and splash form register their classes in the same hand-written way, except that the splash form uses the wait cursor.

I am moving all of this into shared helpers that live in a common header the controls include. The gauge then calls one lifetime hook at the top of WindowProc, before the switch. That hook must create the state on WM_NCCREATE and free it on WM_NCDESTROY exactly as the removed cases did, and StateOf becomes a one-line typed lookup. I could keep the hand-written cases and share only the lookup, but the create and delete pair is where copies tend to go wrong, so it belongs in one place. Register becomes a single call. The style is optional, which keeps the directory tree's CS_DBLCLKS while the gauge passes none.

Ordering needs care. The hook runs before the switch, so nothing in the switch may touch the state on WM_NCDESTROY, and the gauge no longer handles that message. WM_CREATE still calls ShowProgress, which needs the state already in place. I still need to check that the shared registration defaults to the arrow cursor, as the gauge had. Tests should create a gauge, set a maximum and progress, check the window text, and destroy it cleanly.